The news database talks to the real filesystem directly: it creates folders, opens its allocation table, data, index, sequence and interrupted-update marker files, and removes the marker, all through the platform layer. That makes it hard to test how it behaves when a file cannot be created, written or read. Its table size is also fixed at the full production count, so a test that fills the store to capacity would be huge. I want every file the database touches to go through a replaceable file layer, and the table size to be selectable in tests. Existing callers must keep working without changes.

Today NewsDatabase::Open creates the database folder with platform::MakeDirectory and opens the BlockStore with kEntryCount. It points the MetaIndex at the "meta" base and holds sequence_file_ as a platform::File member. It then probes the "check" marker with a local File and removes it with platform::RemoveFile. BeginUpdateRun writes an empty marker with platform::WriteWholeFile. EndUpdateRun uses RemoveFile and FileExists, and MarkShutdown reopens the marker with kReadWrite to write kShutdownText. None of these calls can be intercepted, so the failure branches are only reachable by breaking a real disk.

My plan is to make NewsDatabase::Open take a StoreFiles reference that defaults to StoreFiles::System(), plus an entry_count that defaults to kEntryCount. With those defaults every existing caller behaves as before. I keep a files_ pointer, initialised to &StoreFiles::System(), and hand the same object to BlockStore::Open and MetaIndex::SetBase, so one fake sees every file. Swapping a global would be an alternative, but it leaks between tests. Templating the store on a file type would spread through every header. A reference passed in keeps both problems away.

sequence_file_ becomes a std::unique_ptr<StoreFile>. The old File could sit unopened and have its reads fail. A failed Open now yields null, so ReadSequence returns 0 and BumpSequence skips the write when there is no file. Close resets the pointer instead of closing. For the marker I open it into a scoped unique_ptr and reset it after reading the head. That way the handle is gone before RebuildIndexes runs and before Remove. BeginUpdateRun opens "check" with kTruncate and treats a non-null result as success; the handle drops at once, which leaves an empty file. MarkShutdown opens with kReadWrite and writes only when it gets a file.

The table size now varies, so two places that assume kEntryCount must change. BlocksFor currently caps the block count at kEntryCount. That cap no longer describes the table, so I cap at BlockStore::kEndMark instead. A request larger than a small table probably still fails later when the store cannot find enough free blocks, and I need to confirm that. VerifyLink checks number >= kEntryCount before IsHead. With a small table that check would let out-of-range numbers reach IsHead, so I drop it and rely on IsHead. I still have to verify that IsHead checks bounds against the store's own entry count before this is safe.

Other pieces must follow. BlockStore::Open takes the StoreFiles and opens its table by trying kReadWrite, kCreateOrOpen and kRead in turn. Its EnsureData opens data through the layer. MetaIndex holds unique_ptr<StoreFile> slots and opens them lazily. The database header drops platform/files.h and includes memory and store/store_files.h. StoreFiles itself has to offer MakeDirectory, Open with kRead, kReadWrite, kCreateOrOpen and kTruncate, Remove and Exists. Callers elsewhere probably need no edits thanks to the defaults, but I should check them.

Tests should use a fake StoreFiles with a small entry_count. Filling that store until writes are refused should behave sensibly. A number just past the small count must make VerifyLink return false. An empty marker should trigger a rebuild and then disappear, while a marker holding the shutdown text should cause no rebuild. A missing or unopenable sequence file should give ReadSequence 0 without crashing. When data writes are refused, reads should still succeed. Finally, BeginUpdateRun followed by EndUpdateRun should leave no marker behind.